Several source and test files no longer match the project's formatting rules. Examples include the consistency-check test table, its aligned trailing comments and its long message assertions, the case labels in the finding-message switch, and the parameter lists in the server-address and edition-gate tests. Anyone who runs the formatter gets a large, unrelated diff mixed into their work, and review gets noisier. I want these files brought into line with the configured style so that formatting them again changes nothing, with no change in behaviour and every test case kept exactly as it is.

The consistency-check tests are correct today. The table has ten cases, from "consistent" through "blanks_around_numbers". A second test walks a list of unreadable period states, and a third checks the exact Chinese messages shown for each finding. The only problem is layout. The `::testing::Values(...)` arguments hang off the opening parenthesis, so the lines run long. The trailing comments on the `stateOf` rows do not line up: the last row, which is longer, has its comment pushed two columns past the others. The two `EXPECT_EQ` calls on `messages.texts()` wrap in a way the formatter would not produce. Other files show the same drift. The `case Finding::...` labels in `findingMessage` sit at the level of the `switch` rather than indented one step inside it. Several `INSTANTIATE_TEST_SUITE_P` calls and long expressions exceed the line limit or are wrapped differently from the configured style.

The cause is probably edits made without running the formatter, or a style setting that changed after the code was written. The fix is to run the project's formatter over the affected files rather than re-wrap things by hand. Hand-wrapping would likely drift again. It would also leave the next formatter run with something to change, which defeats the purpose.

Nothing semantic may move. In this file the test names, the argument strings (including the odd ones like "2008/3/1", "2008.5.1", and the padded " 4 " and "4 "), the expected finding vectors and their order, and the `[](const auto& row) { return row.param.name; }` name generator all stay the same. The unreadable-states array keeps its seven entries, including the empty-comment row for "not a date". Only the comment column shifts so that all seven align. The expected message strings stay byte-identical, because the test compares them exactly against what `findingMessage` returns.

One subtle point is the Chinese text. The message strings are full-width UTF-8, and the formatter probably measures columns in bytes or code points rather than display width. That likely explains why the two-string `std::vector` assertion and the single long-message assertion wrap where they do, even though they look short on screen. I accept whatever the formatter decides there rather than fighting it, as long as the string literals themselves are untouched. The same applies in `toInt16`, where the range check on `std::numeric_limits<std::int16_t>` splits across lines. Its conditions and the thrown message must read exactly as before.

The same pass covers the other files with drift: the `findingMessage` switch, the `toInt16` condition, the server-address and connection-string tables, and the edition-gate tables and loops. I will keep it to whitespace and line breaks. I will not reorder cases, merge strings, or restructure the tests, because any of that would hide a real change inside a cosmetic one.

For verification, I will build and run the full test suite and expect the same results as before. In particular, the ten parameterised consistency cases should still be generated with the same names. I will also run the formatter a second time and confirm it reports no changes, which is the real goal. Finally, I will check that a whitespace-insensitive comparison of each touched file shows no differences in tokens.